When a bar or dialog changes the model's selection, for example by applying a sub-symmetry, the program does not reliably follow. The information tree's mark, the views' pivot, the Sphere and Cylinder Options and the cross-section panes can go stale. Every selection change made this way should update all of these, as one consistent step.

Today the document exposes many separate overrides that the model calls into: MarkSelectedType, PivotAroundSelectedItem, ApplySphereCylinderOptions, InvalidateCrossSectionViews and CheckConstructionToyAllViews. The model therefore drives the UI directly, through a scattered set of hooks. The model is moving to record what a selection change asks (mark kind, number and side, options, pivot, cross-section sides) and hand it over through Poly::TakeSelectionChange. Because of that, the bar's document interface needs one entry point that takes that record and shows it. I make that a virtual ShowSelectionChange(Poly&) on BarDocument. Its default still takes the change, so the record does not linger when no document is installed. I prefer this to adding one bar hook per effect, which would just recreate the scattered overrides.

Bars call Poly::ApplySubSymmetry directly and would then forget to show the change. So I add a free ApplySubSymmetry wrapper that applies it, always has the document show the change, and returns whether it applied. Bar callers need switching to it. The poly tests should pin down each SelectionChange, including "nothing changed" and a second take that comes back empty.